When LANGUAGE names no translation we have, the program should fall back to LANG, however the other environment variables that follow LANGUAGE in memory happen to look. A list must not pick up a language from a neighbouring variable such as a later "ZZ=x:pt_PT".

The LANGUAGE tests already cover untranslated entries ("fr:de:pt_PT"), empty entries ("::pt_PT") and a list with nothing we have, which falls back to LANG. None of them checks where the list stops. If the scan over colon-separated entries looks for the next separator without stopping at the end of the value, it could run on into whatever string lies next. Environment strings are often laid out one after another, so a later variable holding ":pt_PT" would be read as one more choice. I still need to look at the parser to see whether it bounds its search by the value's length or its terminator.

The test I want uses LANG=en_US.UTF-8, LANGUAGE=fr and a following ZZ=x:pt_PT, and expects english. "fr" is untranslated, so the only way to get european is by reading past LANGUAGE. The "x" before the colon means a bad scan meets a separator and then a language we have. The name ZZ is meant to keep it after LANGUAGE, but whether it really sits next to LANGUAGE in memory depends on how the fixture builds the environment, so that needs checking too.